The simulated controller always prints its prompt in one piece. A real unit can be slow to send the prompt's final blank, so a client that waits for "Login: " or "> " can be fooled. I want the simulator to be able to delay that last blank, so that clients can be tested against slow prompts.

The console header already holds per-session fault knobs. InjectNoise, RebootOnCommand and HangUpAfterCommands each set a member that ProcessLine consults, and ProcessLine pushes each reply out as a single chunk with delay 0. To model a slow prompt I add one more knob of the same kind, SetSlowPrompt(ms), stored as slowPromptMs_ and defaulting to 0 so that existing behaviour is unchanged. ProcessLine then splits any reply ending in a blank into the body plus a lone " " sent ms later. I tie it to the console rather than to the transport layer because only the console knows where a reply ends. Empty replies and replies not ending in a blank go out as before.

The knob also has to reach the outside. That means a "slow-prompt" request, a Simulator wrapper, and a --slow-prompt command-line option. A test should send a newline and expect "Login:" to arrive without its trailing blank, then find the blank after the delay.